The windowing test that checks the game opens a centred 800x600 window is flaky. It passes or fails depending on what else is on the display. When other display tests show windows with the same "Vyrant Quorrel" title at the same time, it can read the wrong window's geometry. The test should find our window reliably.

Today the test polls `xwininfo -root -tree` up to 100 times, sleeping 100 ms between tries. It takes the first `regex_search` hit for a window titled "Vyrant Quorrel" followed by a geometry string, and stops once `geometry` is non-empty. When other display tests run alongside, they can open windows with the same title and other sizes. The first match may be one of theirs, so the centring check then runs on the wrong window. Nothing in the tree output ties a window to our process, but we launch with `--width 800 --height 600`, so the size is the best available tell.

I plan to walk every match with an `sregex_iterator` and keep only a geometry that begins with "800x600". If nothing matches, polling goes on as before. The title and geometry pattern stay the same. One gap remains: another test's 800x600 window could still be picked up. I'll add a short comment on why the filter exists.